Exporting the deck mix gives only one mixed file. Users who want to rework a set in another tool need each row's part as its own file, lined up with the mix and named so it is clear which row, sample and tempo it is.

Right now RenderJob has only a target for the single mix and helpers like barsCovering and framesAt. To export stems, each row needs a file path. I want it to sit beside the mix, in the same folder and with the same extension. The name should say where the part came from: the mix's base name, then " - ", the row's slot, the sample's base name, and " N BPM" only when the row has a tempo. For "set.wav" that gives "set - 2 funk loop 96 BPM.wav". I use completeBaseName so dotted sample names keep their inner dots. I put this in one method on RenderJob so the renderer and the tests build names the same way. RenderRow needs slot and bpm fields to feed it.

The dialog needs a stems checkbox that sets job.stems. The test should pin down the exact file names, and that each stem has the mix's length and starts on frame 0. The stems should sum to the mix, allowing for 16-bit rounding. A failed row should leave no files at all.